The chain benchmark always measures everything: the real-time factor at 48 and 96 kHz, and then each module's share at 48 kHz. That takes far too long to run under an instruction counter such as callgrind when I want a profile of the whole chain. It also gives no way to check that an optimisation leaves the sound unchanged. I want a short mode that measures only the whole chain at 48 kHz. I also want a mode that writes the 48 kHz chain's output to a file, so two builds can be compared sample by sample.

Right now main reads the duration from the first argument and then runs the full suite. measureRealTimeFactor builds a GlanzwerkProcessor and configures every module. It feeds 512-sample blocks, times processBlock and keeps the lowest round. The audio it produces is thrown away. Under callgrind, every extra configuration (96 kHz, each module alone) multiplies the cost. There is also no place to get output bits from to confirm that a faster build is bit-identical. The filter tests check that in isolation, but not for the whole chain.

The simplest route is to dispatch on the second argument before the normal printout. "only48k" calls measureRealTimeFactor once at 48 kHz with onlyModule -1 and prints a single machine-readable line. "render" needs a file name as well, so its check is argc > 3. A separate render loop would risk drifting from what is measured. Instead I add an optional pointer to a float vector as a trailing default argument. When it is non-null, each block's two channels are appended interleaved after the timed section, so copying doesn't count against busy time. Existing callers are unaffected because both the new and the older trailing parameters have defaults. The same processor, noise and configuration produce the output, so it matches what the benchmark times.

Writing goes through juce::File::replaceWithData as raw native-endian 32-bit floats with no header. A plain byte compare or a small script can diff two renders. Edge cases: the loop assumes stereo and 512-sample blocks, both hard-coded in the benchmark already. The output size grows with seconds, about 96000 floats per second at 48 kHz, which is fine for ten seconds. The timing comparison for the render run is simply ignored. The header comment should mention both modes.

Checking is manual. Two renders from the same build must be byte-identical, which confirms the processing is deterministic given the fixed noise. A render from an optimised build should match a baseline render. "only48k" should print exactly one line and exit quickly under callgrind.